The serial port class currently exposes too many of its internals as public members. The flag that marks a port as closing, the object that owns pending callbacks, the hidden and run-requested flags, and helpers such as the send starter and the decode-setup lookup can all be reached or set from outside. Only the destructor and the port's own handlers should control them. The wanted outcome is that they are private and use the same naming as the other private fields, with no change in behaviour.

Today `closing` is a public bool, set by the destructor after `device_.EndWorker()`. With it set, the notifications still queued add and log their rows but show nothing and send no answer. `OnReceive`, `OnSent`, `ScheduleAnswer` and `SendAnswer` read it, and so do several handlers in the main source file. Delayed answers go through `QTimer::singleShot` with `callbacks.get()` as context, and the destructor resets `callbacks` to drop anything still pending. These members follow the plain naming of public fields. The fields that already sit in the private block, such as `traffic_`, `send_` and `device_`, carry a trailing underscore. I am moving `closing`, `callbacks`, `hidden` and `runAsked` into the private section and renaming them with the trailing underscore. `StartSend`, `CurrentDecodeSetup`, `HandOver` and `AskForRun` become private as well.

Making members private breaks any outside access. The binding helpers and the GUI test harness need to become friends. Outside code that read `active` directly gets a read-only `Active()` accessor. I would rather not keep public setters for `closing`. Only the destructor should flip it, and that is exactly the ordering guarantee that matters: the worker has ended, queued rows are processed, and then callbacks are dropped. Every use across the split source files has to be renamed at the same time, and I still need to check the grid and send files. Tests should still show that after destruction begins no answer is sent and no grid refresh happens, while the rows still get logged.